Today, once a retrieved message is judged and released to the client, nothing of it is kept apart from the verdict event, so the user has nowhere to look back at recent messages and correct them as spam or not spam. The proxy should hand each judged message to a history record after release. That record holds the account, the verdict, the text the analysis read and the message's full size. Any new work this adds must not hold up mail delivery.

Right now ProxySession::released reports the verdict through proxy_->events.verdict, then applies session_.verdict(verdict), which hands the held bytes to the client's queue. After that the held message is no longer ours to read. So the copy for the history has to be taken before apply. I take it only when proxy_->events.judged is set, because that hook defaults to empty, and keeping nothing should cost nothing. The copy is limited to kRecordedBytes, which I define as classifier::ReadingLimits{}.rawBytes, so the history keeps what the classifier would read and not a whole large message. heldMessage() is already capped to the analysed part for long replies. I record the full size separately through the new Pop3Session::heldBytes().

I call the hook only after apply, so the client is never waiting on the recorder. Parsing the sender and subject, or writing to disk, belongs on the recorder's side, since the hook runs on the engine thread and must return at once. The closed_ early return still skips everything. For tests I want these cases: no hook set means no copy is made; a long message is recorded truncated but with its true byte count; and the client receives its bytes unchanged.